The OLED and LED-matrix firmware font readers each carry their own copy of the code that turns decoded glyphs into a glyph set, and the copies have drifted apart. The LED-matrix copy puts glyphs at the cell's top-left whenever the widest glyph fits in 16 columns. It never checks whether the font's row count fits in 16, or whether any glyph has ink below those rows. Both formats should share one behaviour, so a font that doesn't fit falls back to ink placement and is kept whole.

Both readers turn a decoded font into a set the same way. Each glyph's columns go at the top-left of a cell whose height is the font's rows (the LED reader's `rows`, the OLED reader's `height`) and whose width is the widest glyph, with the ascent equal to that height. If that fails, they fall back to `FirmwareGlyphs::drawable`, `place` and `keepWhole`. The OLED `toSet` takes the direct path only when the height is at most `GlyphSet::kMaxSize`, the columns are at most `kMaxSize`, and no bit is set at or below the height. The LED `toSet` checks only the columns. A font taller than 16 rows could therefore reach a `GlyphSet` larger than the maximum, and ink beneath the cell would be dropped silently. The LED decoder probably never yields either case, but the guard costs nothing.

Rather than patch the LED copy, I will move the stricter OLED version into `FirmwareGlyphs` as `fromCellTops`, taking the stored glyphs and the cell's row count. Both `find` functions will call it, and each `toSet` goes away. The helper needs only the glyph list and the height, not either reader's `Decoded` type, which is why it takes those two arguments. It sits naturally beside `place` and `keepWhole`, which it already uses. Both readers also duplicate `addNames`, so that should move to `CSourceReader` in the same step. A test should pin three things. An LED font within 16 × 16 still reads with its glyphs at the cell top. A font taller than 16 rows, or one with a bit below the cell, takes the placed path with `fontGlyphs` set to the full glyph count. The OLED results stay unchanged.